When a slot sits waiting for the operator to scan the next unit's serial, its elapsed time starts counting as if a job were running, so the previous unit's time is lost. The last job's time should stay shown until the new unit actually starts. The stage label "waiting for a serial number" is also longer than needed and should read "waiting for a serial".

In `Station::status`, `inJob` is true whenever the slot is running and its stage is not Done, Failed or Cancelled. `SlotStage::Serial` is a running stage, so while the slot waits for a scan, `elapsed` is overwritten with `seconds() - slot.jobStart`. That clock is really the wait for the operator, and it replaces the finished unit's duration. I could move `jobStart` or skip setting `running` during the Serial stage. But treating Serial as "not yet the job" in the `inJob` test is smaller. It leaves the stored `s.elapsed` alone, so the last job's time stays in view. I'll add a short comment saying so.

I'm also shortening `stageText` for Serial to "waiting for a serial". The window test that checks the grid text has to match the new wording. A test should also pin down that the elapsed time doesn't grow during Serial and starts counting once the stage moves on to Waiting.